What the questionnaire's "Bewerten" button does next, and which pages record a factor key, is decided inside the lesson player and has no direct tests. A wrong answer (wrong case, an empty field, or a value outside the scale) could slip through unnoticed. The questionnaire protocol also needs a structured record alongside the text, with page titles, answers, completeness and score, like the test protocol already has. Three-level questionnaires with factors print per-factor sums with ja/?/nein counts, and nothing checks those lines. I want these rules pinned by unit tests so the player can rely on them.

Right now the player works out the scale levels from its Levels7/Levels5/Levels3 settings and keeps its own allowedAnswers member, so the Bewerten decision lives in the UI class. The free allowedAnswers(levels) in the questionnaire module already covers the level-to-string part, and it now takes its strings from texts::kAllowedAnswers3/5/7 instead of literals. I am adding two pure helpers on top of it. questionnaireAnswerStep returns WrongAnswer when the answer is not allowed for the level count. Otherwise it returns ShowNextPage while currentPage < pageCount - 1, and StayOnLastPage after that. pageFactorKey returns factorKey of the question line only in test mode, only from page 2 on, and only when the trimmed factor header is not empty. Because both are plain functions, I can test them without a view or fixture.

The answer cases cover the boundaries that matter. "ja" on page 2 of 5 moves on, while "ja" on page 4 of 5 stays, because 4 is not below 4. An empty answer is wrong, and so is "Ja", since the check is case-sensitive. "5" is wrong on a five-level scale, which allows 0 to 4, but "6" is accepted on a seven-level one. For the factor key, the cases cover the normal hit ("N" from "?F2 <N>"), test mode off, page 1, and a header made only of a blank. That last case shows the trim is applied and a whitespace header counts as "no factors".

The protocol now has a structured form, and the text-protocol tests should check it from the same input. In ThreeLevelsWholeText I call questionnaireProtocolRecord with the input, the computed protocol and the titles {"", "F1", "F2"}. The record should not be complete, should have six pages, and should show the score of 5 in its questionnaire part. The title lookup is probably offset by one, since pages[1] carries "F2". That matches how testProtocolRecord takes "Plus" from pageTitles[1] for its first page, so I pin that mapping explicitly. The answers should be {"nein"} on pages[3]. The last page, which was never answered, should have an empty answer list instead of a made-up entry.

The three-level factor summary is the other part without tests. I build five pages with factors A, B, A, A and one page without a factor, with answers ja, ?, nein, ?, ja and header "AB". Scoring ja as 2, ? as 1 and nein as 0 gives a total of 6 of 10 over 5 questions. The header line should read "5 aus 2 Merkmalsbereichen (Faktoren) ". Factor A should be 3 of 6 with ja=1,?=1,nein=1, and B should be 1 of 2 with only a "?". The page without a factor counts toward the total but toward neither factor sum. The exact padding of those lines matters, so I compare whole strings.

Beyond the tests, the player should call these helpers instead of its own members. The header declares them next to factorKey, and the player-level fixture moves to real protocol files in a ProtocolFolder. The player code that handles WrongAnswer, clearing LastAnswer, PageEvaluated and Edit1, still needs a check against the enum comment once it is rewired.